Two key hook test files each define their own focused test window that records the keys reaching it, minus modifiers. The copies have already drifted, filtering modifiers differently. One shared definition is wanted so that every test means the same thing by "keys the window received".

Right now one test file defines KeyWindow as a QWidget whose keyPressEvent drops Qt::Key_Shift, Key_Control, Key_Alt and Key_Meta by Qt key code and pushes everything else into keys. The X11 test file has its own KeyWindow that instead asks IsModifierKey about the event's nativeVirtualKey. Both then compare the keys vector against what they typed, so a difference in filtering can make the same scenario pass in one suite and fail in the other. Keys like AltGr or lock keys are where the two checks most likely disagree.

I plan to remove both local classes and keep a single KeyWindow in shared test support, probably next to HookRecorder, which both files already use. That way the X11 file no longer needs its own QKeyEvent and QWidget includes. I still have to pick one modifier rule. Whichever I pick, the assertions on keys in both suites need checking again, especially any that type modifier combinations. That checking is meant to confirm that modifier presses stay out while the shifted key still shows up.